Evaluating a run of binary operators such as a + b + c + … is slower than it should be, and scripts with many such expressions pay for it. Each time a chain is evaluated, the interpreter rediscovers its shape by walking down the left operands. It also makes a separate call for every operator. I want chains evaluated with less overhead per evaluation. The behaviour must stay exactly as it is: operands run left to right, the results are the same, and a chain of any length still uses only one level of interpreter stack.

Today `BinaryExpr::eval` checks whether its left operand is itself binary and, if so, hands off to `evalChain`. That function walks the left spine on every evaluation, collecting each link into a `QVarLengthArray` with 32 inline slots. It evaluates the innermost left operand, then loops back out, evaluating each right operand and calling the out-of-line `apply`. The shape of a chain never changes after parsing, so rebuilding that array every time is wasted work. So is the call to `apply` for each operator, which costs a rule's evaluation more than walking the chain saves.

I will have the parser record the chain once. In `parseBinary`, the first link it builds is the innermost. Each earlier link gets an `outer` pointer to the link that wraps it. When more than one link was built, the final node gets `chainStart` pointing at the innermost. `eval` then needs no spine walk and no array. If `chainStart` is null it takes the plain two-operand path. Otherwise it evaluates `chainStart->left` and follows `outer` pointers to the end, which keeps the left-to-right order. I am marking `apply` as always-inline so both paths expand it, and it leaves the private section. A single operator leaves `chainStart` unset and takes the plain path. Inner links are reached only through the root's loop, so their null `chainStart` does not matter. A parenthesised binary on the left is now evaluated by a nested call rather than absorbed into the chain. That costs one extra stack level, which I accept.

Tests should pin down several things. Side effects in the operands must still run in left-to-right order. Mixed-precedence expressions must give the same results as before. A single operator must still work. A very long chain must evaluate without running out of stack, and must be released without running out of stack.